The socket source file has drifted from the project's formatting style. There is a stray double blank line before the namespace, a one-line `setTimeToLive` definition that runs past the column limit, a misaligned continuation in `bind`, and a hand-wrapped `recvfrom` call. I'd like the file brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the code works but doesn't match what the formatter produces. `bind` returns 0 on success and otherwise `errno`, but its `: errno` continuation sits one column off from where the formatter aligns it. `setTimeToLive` is written on a single line that is probably too long for the column limit, unlike its neighbour `setTypeOfService`, which already uses the braced multi-line form. The `recvfrom` call in the receive path is wrapped by hand, aligned to the open parenthesis. There is also an extra blank line between the includes and `namespace tn`.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-edit only some of these spots. That keeps the result reproducible. Every change is whitespace or line breaking. `recvfrom` keeps the same arguments in the same order, including `MSG_TRUNC | MSG_DONTWAIT` and the length pointer. `setIntOption` still gets the same `IPPROTO_IP`/`IP_TTL` pair. No new test is needed. The existing socket tests should pass unchanged, and a format check on the file should come back clean.